The Windows code converts between UTF-8 and wide (UTF-16) text in several places. Each place has its own private helper, and each helper is written a little differently. The storage platform file has `utf8FromWide`. The console output has a second `utf8FromWide` plus a hand-written check for a UTF-8 character cut at the end of the buffer. The process launcher has `wide`. The XML result writer and the column widths in `show` each decode UTF-8 bytes by hand.

The copies should agree with one another and be maintained in one place. Then an empty string, a failed conversion or a malformed sequence will be handled the same way everywhere.

In this platform file, `utf8FromWide` takes a `wstring_view` and returns an empty string for empty input. It asks `WideCharToMultiByte` for the size, clamps a non-positive size to zero, and then converts. It is used in three places. `reason` uses it for the system error message. `directoryLockName` uses it on the upper-cased path before hashing with `fnv1a64`. `localDateTimeNow` uses it for the localized date and time. The console copy takes a NUL-terminated pointer and uses -1 as the length, and the process launcher's `wide` does the reverse conversion. So the same job is done three ways, with slightly different edge handling.

The base layer now has a shared `base/utf16.hpp` with `narrow` and `widen`, and I am pointing these callers at it. I drop the local helper and its anonymous-namespace definition here, and the other files lose their copies the same way. The console's `argumentsOf` passes a raw `wchar_t*` to `narrow`. I would expect the `wstring_view` form to take that, but the header's overloads still need a look.

The spot I care about most is `directoryLockName`. The lock name comes from a hash of the narrowed path, so `narrow` must give exactly the bytes the old helper gave for valid text. Otherwise two builds would disagree about the same directory's lock. A test should check that `narrow` of an empty string gives an empty string, that non-ASCII text round-trips through `widen`, and ideally that the hash for a known path stays fixed. How a lone surrogate is treated still needs checking in the new helper.